A tree section with a non-hex character in a hex field, lower-case digits included, is read today as though the digit were 0, so a corrupted or foreign stream quietly builds a different shader. Such a section should be rejected the same way a truncated one is. The user should be told whether the stream was cut short or held a bad character.

Right now the header comment says that non-hex characters in hex fields read as 0, following the shared stream codec. The only failure the section records is that the text ends early, which clears Complete. A stream with "a" where "A" belongs, or with any stray byte, still parses to a section marked Complete, and the builder then makes some other shader without any message. I don't want to make the codec itself strict, because other readers probably depend on its lenient behaviour. Instead the tree parser checks that each digit is '0'–'9' or 'A'–'F' before it hands the field to the codec. A bad digit stops the parse the same way running out of text does: it keeps the entries read so far and leaves Complete false.

To give the caller something to report, TTreeSection gains a Fault that says why it is incomplete, either cut short or not hex. The header comment needs rewording to match. Edge cases are the "F" whole-property marker and the single-digit parts, and a field that is both short and bad, where the bad character should win. Tests should check that a lower-case digit gives Complete false with Fault kNotHex, and that truncation gives kCutShort.